The payout/income edit dialog lets the user save the current account, category and family member as defaults, and clear them again. No test covers any of this. Nothing checks that a default chosen in the dialog is saved and preselected the next time the editor opens. Nothing checks that clearing it reports back to the user. Nothing checks that an account default kept in the older registry location is still honoured whenever the user setting is empty. I want these behaviours pinned by a test so that later work on settings storage cannot quietly break the user's saved defaults.

The existing editor tests already cover a new entry taking the defaults. They open the ledger through `openLedger`, drive the dialog inside `inEditor`, and read back the stored rows with `textOf` and `numberOf`. None of them presses `Btn_DefaultAccount`, `Btn_DefaultCategory` or `Btn_DefaultMember`. None triggers the clear actions. None looks at where the default account comes from when the user setting has no value. Those are the gaps I want to close, all in one scenario that follows the user from setting the defaults to clearing them.

The part that matters most is the registry fallback. If I seeded the user setting directly, the fallback path would never run. So I write the account id into the registry with `platform::WriteRegSetting`, which means this file needs the `platform/registry.h` include. I then expect both `ReadDefaultAccount` and `storage::ReadUserSetting("DefaultAccount")` to return that id. The second expectation suggests the user-setting read itself consults the registry, and the assertion will confirm whether that holds. The first editor session should then preselect account A.

Inside that session I switch to account B. I check `Pnl_Balance` for the exact text "本帐户余额:50.00", which ties the account choice to its balance. I press the three default buttons and expect three `kDefaultSet` prompts in order. Afterwards the stored settings should hold B's id, the leaf category's text and the member's id. The member combo is selected through `findData`, so the stored value is the id and not the display name. I also cover Shift+Del on the account combo, which should leave `currentIndex` at -1.

The second session should open with B preselected, showing the stored default wins over the registry. I clear `seams.prompter.asked` first so only the new prompts are counted. Then I trigger `N_ClearDefaultAccount` and `N_ClearDefaultMember` by object name and expect two `kDefaultCleared` prompts. `DefaultMember` should read as an empty string afterwards. For the account I deliberately do not assert an empty user setting. Because the read falls back, the meaningful check is that `ReadDefaultAccount` returns A's id again, as the registry still holds it.

The fixture helpers should already cover accounts, members, the category tree and the prompter seam, so I expect this change to stay within the test file. If the fallback or the Shift+Del clearing does not behave as described, the dialog or the settings code will need a look. I won't paper over that in the test. What the test must pin down is this: the registry value is used only when the user setting is empty; each button stores the right kind of value; each store or clear gives exactly one prompt; and clearing the account default brings the registry value back.